Moving a record buffer within the dataset's buffer list shifts every buffer after the old place and then after the new place, even when the move spans only a few slots. Scrolling should move only the buffers between the two places, with the resulting order unchanged.

Today TDataSet::MoveBuffer copies the buffer at from, erases it from buffers_ and inserts it again at to. The erase and the insert each shift the whole tail of the vector, so the cost grows with the buffer count, not with the distance moved. The cost is probably noticeable when browsing steps record by record and buffers are shuffled often. The wanted result is always the same: the buffer at from lands at to, and those in between move by one place toward from. That is exactly a single rotation of the range between the two positions.

When from is below to, I rotate [from, to+1) left by one. When from is above to, I rotate [to, from+1) so that the element at from comes first. Equal positions do nothing, as before. I should check that algorithm is included. A test should move first to last, last to first, a middle buffer both ways, and from equal to to, then compare the orders with what erase plus insert would give.